A page's references to local files are matched against the file system byte for byte. The page is Windows-1252 text, but file names are UTF-8. So a reference that spells a non-ASCII name, or that uses "%XX" escapes or numeric references, finds no file. The resource report then gets its sizes wrong. References should be read as a browser reads them.

Today ReferencedFile takes the reference string as it stands in the page. It checks for a scheme before the first separator and treats the rest as a path. That path is relative to the page's folder, or absolute as written. But the page text is Windows-1252, so "í" is the single byte 0xED, while on disk the name holds the UTF-8 bytes for that character. "%C3%AD" and "&#237;" also stay literal and never match. The fix is to decode the reference first, with PageReferencePath, and then run the scheme and folder logic on the decoded bytes. That means comparing against std::string::npos rather than string_view::npos. I'll rename the parameter to `written` and keep the header comment clear that `folder` is already file-system bytes.

The writing side has to round-trip with this. SaveResourceReport should write the page's own name with FilePathPageText instead of Utf8ToEditorText. Bytes that are not valid UTF-8 then come out as "%XX" and no longer collapse to "?". Tests should cover:
- a Windows-1252 accented reference resolving to the UTF-8 file;
- a "%XX" name and a "&#N;" name;
- a scheme like "http:" still giving "".